Some lines in the tree-of-life diagram test run past the project's line-length limit and do not match what the formatter produces. That makes formatting checks fail and clutters later changes. The test should be wrapped the way the formatter wants, with behaviour untouched.

The accessibility test that marks Aries as the reading builds a brace list of expected parts ("Aries", "Path Of He", "The Emperor", "2 Chokmah", "6 Tiphereth") inline in the range-for header. That line is too long. So is the QVERIFY that checks the lit sphere's description starts with "Lit in your reading. ". I only want these lines wrapped as the formatter would wrap them. The brace list moves onto its own continuation line under the for. The QVERIFY's argument breaks after the opening parenthesis.

Nothing about the assertions changes. They use the same strings, the same startsWith and endsWith checks against SphereDesc, and the same comparison for the unlit label. The test should therefore keep passing exactly as before. Hand-picking different break points would just be undone by the next formatter run, so I follow its output rather than my own taste. The same kind of rewrapping is probably needed in other test and source files as they are touched.